When a run is killed or crashes while writing a result, its hidden temporary file stays in the target folder, and nothing ever clears it away. These leftovers pile up. Later runs should recognise such files and remove them when their writer is surely gone. They must never touch a file that a still-running process is writing, a file that belongs to another user, or a file from an earlier boot whose process number may since have been handed to some unrelated process.

Today `describe` fills only the type, size and permission bits of a `FileStatus`, so a caller cannot tell who owns a file. The temporary name carries just the process number and a counter, and that alone cannot show whether a leftover is stale. Process numbers repeat across reboots, and a live number may belong to an unrelated program. To decide safely, I think the name also needs the machine's boot id, and the caller needs a way to ask whether a process exists and who owns a file.

I read the boot id from /proc/sys/kernel/random/boot_id through `retried` and trim trailing newlines. It goes into file names, so I accept only hexadecimal digits and dashes and return empty otherwise. Callers should probably treat an empty id as "cannot judge" and leave files alone. The id cannot change during a run, so I cache it in a function-local static. For process existence I use kill with signal 0. A process of another user answers with an error other than ESRCH, so only ESRCH counts as gone. Any other failure counts as alive, which leans toward keeping files.

I put both on `Files` as virtual members so tests can fake a boot id and dead or live processes. I also add `owner` and a `userId` based on the effective uid, so cleanup can skip files of other users. Tests should cover these cases: a leftover from a dead process on the same boot is removed; one from a live process, another boot, an empty boot id or another owner is kept.